Dates pasted from spreadsheets often carry a no-break space between the date and the time, as in "2025-03-05" followed by a no-break space and "10:00". Such values currently fail to parse, even though the same text with an ordinary space works. Any white space after the date should be accepted, so that these imported values read as dates.

The three patterns, isoPattern, dayMonthYearPattern and yearSlashPattern, each allow an optional tail after the date that must start with white space (or a "T" for the ISO and year-slash forms). They are built only with DotMatchesEverythingOption, so in QRegularExpression \s matches ASCII white space only. A no-break space (U+00A0) before the time therefore fails the anchored match, and the whole value is rejected. Adding UseUnicodePropertiesOption makes \s cover Unicode white space, no-break space included. I prefer this to adding \x{00A0} to each character class, because it covers other Unicode spaces as well and keeps the patterns readable. I want one shared constant for the option set so the three patterns cannot drift apart, and a comment on why.

There is a side effect to check: the same option would also widen \d, but the digits are written as [0-9], so non-ASCII digits stay rejected. The existing comment already relies on that. Tests should pin the no-break space case for the ISO, year-slash and day-month-year forms.